The game can already be played without aiming a mouse, using Page Up/Down, Enter and Backspace, but a gamepad does nothing at all. Players with a controller should be able to move the pointer smoothly with the stick, which should speed up the longer it is held. The buttons should jump between things, click, right-click, open the bag, open the control panel and pause. Separately, when the game window loses the focus the game and its music keep running. It should pause, music included, according to a player setting: never, always, or only in full screen, which is the default.

Today the play loop reads only the keyboard and mouse. `play_keys` drains typed keys and turns them into pointer jumps, clicks or the pause. `speech_keys` does the same while a line is spoken. `drop_keys` throws away pending keys before a line starts. `pause_game` dims the frame, holds the game's clock with `platform_hold_clock`, and waits for a key or a click that does nothing else. Nothing here reads a pad, and nothing notices the window losing the focus. The pause only comes when the player asks for it.

For the pad, I want to add as little as possible to the screen loops. The stick and most buttons can probably be turned into mouse motion and the same keys the keyboard types, below this level, so the bag, the conversations and the play loop need nothing new for them. Two buttons have no key to borrow. X opens the bag, so `play_keys` hides the pointer and calls `main_invent`. Y opens the control panel directly, which needs a small `control_panel_in_play` that runs `invent_screens` with `inv_menu` set to 2. I read both through `platform_pad_presses()`. `drop_keys` must also swallow pending pad presses, or an old press could act on a fresh line.

For the focus, I reuse `pause_game` instead of writing a second pause screen. I give it an `away` flag that also holds the music with `platform_hold_music` and lets it go at the end, since a window left in the background should not keep playing. A new `pause_if_away` checks `platform_window_away()` and reads a new setting, `pause_when_away`, with range 0 to 2 and default 2. Value 1 means always; value 2 means only when `platform_full_screen()`. It runs at the top of both `play_keys` and `speech_keys`, so spoken lines pause too.

One edge case needs care. If the player dismisses the pause while the window is still away, it must not come straight back every pass. A static flag marks that this time away has already paused, and it clears only when the focus returns. The click that ends the pause already does nothing else, which matters because the player typically clicks back into the window.

The tests go with the existing pointer-key tests, using a helper that runs main-loop passes until a condition holds or a time limit passes.

For the stick, the test tilts it fully right and checks the speed bounds from the stated rule: 150 px a second at first, 450 more for every second held, at most 800. It measures the movement in the first 200 ms and in 200 ms after a second. It also checks that `mouse_y` stays put and that the pointer stops when the stick returns to rest.

For the buttons, the test checks that the shoulders step forward and back through the room's things, and that X opens the bag. Inside the bag, the shoulder steps to the item, A picks it up, and B closes the bag with the item still on the pointer. Start pauses the game and A resumes it; the half second of pause must not count on `platform_clock_ms`.

For the focus, the test walks through setting and full-screen combinations (2 in full screen and in a window, 1 in a window, 0 in full screen), switching screen modes with F11. For each case it checks whether the music was held, whether the game clock stopped, and that the music plays again afterwards. It also resets the setting to 2 at the end.